When a playlist is saved under a file name that contains the characters "[*]", the playlist window's caption does not show that name as it is: Qt reads "[*]" in a window title as its modified-document mark, not as text. The caption should show the file name exactly, whatever characters it holds, so users can tell which list they have open.

The playlist window builds its caption as "Lumadeck Play List " followed by the playlist's file name, and the save test only checks it with `windowTitle()` after saving to "new.m3u". Qt treats "[*]" in a title as the placeholder for the modified mark and drops it from what the window system shows unless the window is marked modified. So a name like "new[*].m3u" probably appears as "new.m3u" in the real caption. A check on `windowTitle()` would not catch this, because it returns the stored string, not the one shown. The fix belongs where the caption is set: probably by escaping each "[*]" in the name as "[*][*]", which Qt shows as a literal "[*]". That is better than turning off the placeholder, because other captions may rely on it.

The save test should use "new[*].m3u" as the second dialog answer and assert on the caption as shown. To do that I call `winId()` so the window has a native handle, then compare `windowHandle()->title()` with "Lumadeck Play List new[*].m3u". The rest of the test stays the same: two save dialogs, the first one cancelled, and after that `IsModified()` reporting true only after the first save.